Pressing "Write" on the calibration table sends whatever is on screen to the instrument without asking. That can wipe a table: the shown table may be empty, left over from a read that failed, or shown before any read was done. Before writing in those cases the program should ask the technician to confirm, and the default answer should be no.

Today BTabWriteClick takes the block and base from TableLocation, sets the header word with the range and TableCount, and calls WriteTable straight away. BTabReadClick calls ClearTable before ReadTable, so a read that fails leaves an empty or partial table that looks like real data. Nothing records where the table came from. I'm adding a flag, TableKnown, that starts false. A read sets it to LinkOk. BAddClick, BRemoveClick and BTabClearClick set it to true, because those are deliberate edits. A cleared table is marked known, so I also check TableCount == 0 on its own: an empty write erases every entry even when it is intended.

A new slot, TableWriteConfirmed, comes first in BTabWriteClick. It returns true when the table is known and not empty. Otherwise it shows a Yes/No question with No as the default, and the message depends on which case applies. Tests should cover these cases: empty table, table after a failed read, table before any read, and a table edited after a failed read. In the last case no question should be asked. I still need to check whether other edit paths, such as cell edits, should also set the flag.